The sources are formatted by hand and drift from one another. In the task record header, the trailing comments on the members sit at a column that the `std::unique_ptr<CFileInfo>` line already overruns, and one-line free functions stand beside multi-line ones. Other files have similar drift. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter over them leaves them untouched, and later changes show only real edits, not whitespace noise.

In its current state, `CTaskItem` lines up its trailing member comments by hand at one column. The `m_pFileInfo` line is longer than that column, so its comment sits one space after the declaration. Every other comment is padded out to a position that is too short for the whole block. `TaskKey` is a namespace-scope inline function written on a single line. The code works. It just isn't what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated whitespace changes mixed in with their real work.

The cause is that this layout came about by hand and never went through the formatter. I'm not going to realign the comments by eye again. I'll take what the formatter emits and keep it. For the run of consecutive members it aligns trailing comments to the column needed by the longest declaration, which is the `m_pFileInfo` line, so every other comment in that run moves right to meet it. The two-line comment about declaration order breaks the run. `m_pParamRoot` therefore stands alone after it and gets a single space before its comment, not padding to the earlier column. `TaskKey` gets split onto three lines. In-class one-liners such as `Len()` and `Clear()` in `CFixedText` stay compact, so the formatter probably permits short functions on one line only inside a class body. I'll check that against its configuration rather than assume it.

The other files get the same treatment in the same pass. `CFixedText` has its template header joined onto the class line and its access specifiers indented by two. In the run-log tests, the one-line `for` body moves to its own line and the `cases[]` initializer goes to one entry per line. The concatenated string literal in `ExistingContentIsKeptAndGetsNoSecondMark` gets broken across lines. Doing all of them together means the formatter can be applied to the whole tree and will find nothing to do.

Nothing may move except whitespace, and a few places need care. Member order in `CTaskItem` carries meaning. The comment says `m_pParamRoot` is declared last so that it is destroyed first, before the file information and the task itself, so the reflow must not reorder anything. The default initialisers (`= 0`) and the notes about `g_TaskLock` stay as they are. In the test, `"\xFF\xFE"` must remain a separate literal from the text that follows, so the explicit length of 12 still describes the same bytes. The formatter only splits at the existing literal boundary, so that holds. Reflowing `cases[]` keeps all eight entries in their order.

The comment text itself must not change, for example "0 = whole file" and "0 until probed (g_TaskLock)". The alignment shifts, but the comments should read word for word as before. I'll also need to look through the rest of the project for other hand-aligned blocks. Any file I skip would show up as churn the next time someone formats it.

To check this, the project has to build with no warnings that weren't there before. The existing tests, including the `RunLog` cases, should pass unchanged, since the only thing they could catch here is an accidentally altered literal or initializer. The main check is running the formatter again over these files and getting no changes. That shows the layout is stable and was not just realigned by eye one more time.